The library gallery shows the page and its question and naming boxes, but nothing shows how the hint line copes with a long notice about the library's file. That longest notice should be pictured at zoom 1.0 and 0.5, so someone can check it reads properly.

The gallery test builds a library of 40 programs. It writes pictures of the page listed whole and filtered by a category, then with the question and naming boxes over it. The last picture leaves the naming box open after libButClicked with renameId. For a notice picture I first close that box with textMsgCancelled, so the notice is the only thing over the page. Then I call showNotice with the longest text the library's file can produce: the case where the file was changed by another instance and this library is saved beside it under a name carrying a date and time. After that I write the pictures under a new gallery name. writeGalleryPictures probably writes both zooms the same way it does for the boxes.

The main window's gallery test gets a matching picture at its narrowest width, 760, using a stored file's notice in the status line. Together they cover both places where file notices appear. The check here is only that the pictures are written. The header comment should also list the new picture.